In manual drive, the operator's left and right wheel speeds are stored and read as two separate values. The drive loop can therefore pick up the new left speed alongside the old right speed, and for one pass the robot turns when it should not. Each command sent to the robot should use a left and right speed from the same operator update. The robot must still get its command renewed on every pass, and the silent-station stop must keep working.

At present manualDriveLoop receives two Relaxed<float> pointers and loads leftSpeed and rightSpeed one after the other before calling setVel2. Each load is atomic, but the pair is not. If the writer updates both wheels between my two loads, the command mixes two frames. The fix is to pass one shared object that holds both wheels and load it in a single step, so every setVel2 uses one consistent WheelSpeeds. I prefer this over a lock around the two floats or a sequence counter on them, because readers and writers only ever need the pair as a whole. The signature change goes up through runManual, manualRun, ipManualWorker and serialManualWorker and their headers. Whatever thread writes the speeds probably needs the same change, and I still need to look at that code.

While I am in the loop I will move the "estacion sin respuesta" message out of haltedForSilence. The loop will remember wasHalted and print the message on the not-halted to halted transition. That only happens through the silent branch, so it prints at the same moments as before, and haltedForSilence is left with just the state decision. The tests should capture output with ConsoleCapture, since consolePrintf may not go straight to stdout. The fake robot probably folds identical repeated commands into one entry. If so, the test checks a single recorded {500, -500} command and that it is renewed often enough: longestUnrenewedMotion at most 0.2 with 0.1 s passes. A run flag of zero must still send nothing.